The interpreter tests can only check English sentences. The test file fixes the interface language by defining a global `englishUI = 1` at file scope, and the interpreters read that global. So every run of the suite uses one language, German output is never tested, and no test can compare the two languages. I want the tests to choose the language on each call, as an explicit argument, so that English and German tables can sit next to each other in one binary. The existing English expectations must still pass unchanged.

At present the test file defines `extern const int englishUI = 1;` at file scope. The interpreters `DescribeCommand` and `DescribeAnswer` are probably reading that global to pick the sentence language. The helpers `Command(text, mode)` and `Answer(text, mode)` pass only the display mode. `CheckSentences` is a template that calls `describe(input, DISPLAY_INTERPRETED)`. Because the language is a single constant fixed at link time, a German table would need a separate test binary. Writing it to a mutable global would make tests depend on order and on shared state.

My fix is to pass the language alongside the mode. The shared helper header gets `kEnglish = 1` and `kGerman = 0` to match the interpreters' english argument, plus a `kLanguages` array for later loops over both languages. `Command` and `Answer` gain a third `english` parameter and forward it to `DescribeCommandIn` and `DescribeAnswerIn`. Those variants take the language directly. How they relate to the old entry points, and whether anything in the program still reads `englishUI`, still needs a look on the production side. I would rather have the tests call a language-taking interpreter than toggle a global around each call. A toggle could leak into the locale test or any later test if an assertion aborted the function before the value was restored.

`CheckSentences` stops being a template and takes a plain function pointer, `Describer`, plus the language. The lambdas in `Command` and `Answer` capture `english` together with `mode`. The scoped trace now adds " English" or " German" through `LanguageName`, so a failure reports which language produced it. That matters once the same inputs run through both languages.

In this file I drop the `englishUI` definition, add `using protocol_test::kEnglish`, and pass `kEnglish` to every `CheckSentences` call and every direct `Command`/`Answer` call. That covers `HugeValuesStayWithinTheLine`, the cut-field loop in `CutsFieldsInsideTheAnswerOnly` in both `DISPLAY_INTERPRETED` and `DISPLAY_RAW`, the long-result truncation test, and both tables under the comma-locale test. All expected strings stay exactly as they are. This step is meant to be behaviour-neutral for English, so any difference in output would point to a fault in the new plumbing rather than a changed expectation.

There are a few edge cases to watch. The raw mode in the cut test should ignore the language, but it still needs the argument because the signature requires it. The locale test checks afterwards that `Format("%.1f", 2.5)` gives "2,5", so passing the language must not touch locale restoration. The nullptr rows, which mean "line untouched", still run through the same `written` check. If any other test file defined or relied on `englishUI`, removing the definition here could cause a link error, so the other test sources need checking.

The tests should pin down that every English sentence, truncation and cut-field result is unchanged when the language is passed explicitly as `kEnglish`. That sets the baseline before German tables are added with `kGerman`, and before any loops over `kLanguages` check properties both languages share, such as lines staying below `DISPLAY_LINE_SIZE`.